The shared web engine profile always keeps its HTTP cache on disk under the cache location. Some users and environments need the browser to keep no web cache on disk. This should be decided once at startup and respected consistently, so the cache policy is predictable for the whole session.

Right now sharedProfile() sets the cache path under QStandardPaths::CacheLocation plus "/webengine" and then always calls setHttpCacheType with DiskHttpCache. Nothing lets the application choose a memory-only HTTP cache. I want the choice made once, early in kestravMain, before QApplication is constructed, because other disk-backed behaviour of the web engine may depend on the environment at that point. So a small DiskCaches helper makes the decision at start (decideAtStart), and the profile reads the result (onDisk) when it picks DiskHttpCache or MemoryHttpCache. I am not deciding inside sharedProfile itself. Doing that would be too late for anything that has to be settled before the application object exists.

The cache path is still set in both cases. I should check that a memory cache does not leave files behind there. A test should pin down two things: onDisk() gives the same answer every time after decideAtStart, and the profile's httpCacheType matches that answer in both states.